Searching a narrow integer field with a key outside that field's range gives wrong answers today. Locate or Lookup on an Int16 field with 65537, on a UInt8 field with 300, or on a UInt32 field with -1 can land on a row whose stored value merely shares the key's low bits. This happens with numeric keys and with keys given as text. Such a key should match no row, whether the search scans or bisects a sorted index. A nearest search should treat it as lying before or after every value of the field. Keys within the range must behave as they do now.

Today `TMemDataSet::ConvertKeyValue` writes every key for the narrow integer types (Int16, Int32, UInt16, UInt8 and the rest of that group) as an `int32_t` taken from `Value.AsInteger()`, or from `rtl::StrToInt` on the trimmed text. A UInt32 key is `static_cast<uint32_t>` of the 64-bit value. The comparison in `TMemData::CompareFieldValue` then loads the key at the field's own width, for example `Load<int16_t>` for Int16 or `Load<uint8_t>` for UInt8. So only the low bytes of the key take part. On a little-endian layout 65537 reads as 1 in an Int16 field, 300 reads as 44 in a UInt8 field, -1 becomes 4294967295 for UInt32, and 1<<32 becomes 0. The search then reports a match that isn't there. Values beyond 32 bits are also probably cut already by `AsInteger`/`StrToInt` before any of this happens.

The cause is that the key is squeezed into the field's width without asking whether it fits. I don't want to clamp it to the field's bounds, because then 70000 would equal 32767. I also don't want to refuse the conversion, because a nearest search still needs to know where the key sorts. What I need is a key that keeps its true value when it doesn't fit. I'll read the value as 64-bit: `AsInt64` for variants and `StrToInt64` for text. Then I compare it against the field's range, which is INT8, INT16, UINT8, UINT16 or UINT32 by field type and INT32 otherwise. If it lies outside, I set `ValueType` to mdtInt64 and store an `int64_t`. Inside the range I write exactly what is written now: `uint32_t` for UInt32 and `int32_t` for the rest. The common case is untouched, and only the out-of-range key takes a new path. UInt32 joins the shared group and loses its separate cast, in both the variant branch and the text branch.

I could widen every integer key to 64 bits instead. That would mean rewriting the comparison for every narrow type and changing the layout of all keys, which is more risk for no gain. Marking only the odd key through `ValueType` uses a channel the comparison already honours.

`CompareFieldValue` has to change with it. Its mdtInt64 case currently loads the slot as `int64_t` too, which would read past a narrow slot. It needs to switch on `FieldDesc->DataType` and, for each narrow signed or unsigned type, load the slot at its real width before comparing as `int64_t`. Genuine Int64 fields fall through to the old comparison. Because the key is outside the range, it compares strictly below or above every stored value, so it never equals one, and bisection on a sorted index still moves the right way.

Edge cases to watch: a UInt32 key of -1 must go to the 64-bit path rather than wrap. The value 4294967295 fits and must still be written as `uint32_t`. Negative keys against unsigned fields are below the range's zero bound. A text key goes through the same range check. The `<cstdint>` limits are needed for the bounds. I should also check whether any other caller builds keys for these types directly, since it would still need the same treatment.

The test should use a dataset with an Int16, a UInt8 and a UInt32 column plus a marker column. It should try keys just beyond each bound, as numbers and as text, with no index and with each field as the index, and expect `Locate` to fail and `Lookup` to return null. A nearest search for -70000 on the sorted Int16 field should land on the first row. Finally, in-range keys such as 4294967295 on UInt32 and "-1" on Int16 must still find their rows.